Floating-point values given on the command line are read by a private reader in the cmdline code. That reader duplicates the float parser in the base library and has already drifted from it. It ignores the sign on "nan", and it relies on plain strtod with the process locale rather than an explicit C locale. A flag value and the same text parsed elsewhere should give the same result. Command-line floats should follow exactly the rules of the base float parser, with no second copy of the grammar to keep in step.

Today `read_float` in the cmdline code strips an optional sign and matches "inf", "infinity" and "nan" without regard to case, using its own `equals_ignoring_case` and `ascii_lower`. It checks the rest against `is_decimal_float`, copies it into a string and calls `std::strtod`. The comment admits this depends on the process never leaving the C locale. The base `parse_float` does the same job with `strtod_l` and an explicit C locale, checks the end pointer, and keeps the sign on NaN. The cmdline version always returns a positive quiet NaN. Two readers of one grammar have already come apart, and the fix is to have only one.

The cmdline caller wants an optional result, not an exception. I could wrap `parse_float` in a try/catch, but using exceptions for control flow in a hot-ish parsing path is clumsy, and it would tie cmdline to error messages it does not care about. Instead I split base's reader into a non-throwing core that returns `std::optional<double>`. `parse_float` becomes a thin wrapper: it keeps its empty-string check so the message still reads "cannot parse float from empty string", and it throws the invalid-literal error when the core gives nothing back. `read_float` then just forwards to the core. After that, `ascii_lower`, `equals_ignoring_case` and `is_decimal_float` have no users in the cmdline file and can go. `is_digit` stays because other code there probably still uses it. I need to check whether includes such as `<limits>` and `<cstdlib>` are still needed there.

One edge case matters. The old base code called `body.front()` only after `parse_float` had ruled out empty text. The core can now be reached with "" straight from cmdline, so the sign check has to guard `!body.empty()` first. After that, an empty body should fail the decimal-body check and give no value. "-nan" now comes back with its sign, which is a small change in behaviour for flags. Out-of-range input such as "1e400" still saturates to infinity.

Tests should make the non-throwing reader return no value for every case that `parse_float` refuses, the empty string included. They should also check that it agrees with `parse_float` on accepted inputs: "1.5", "-2.5e-3", "+.5", "1.", "1e400", "-INF", "Infinity" and "0". Because NaN never compares equal, "nan" needs its own check: a value is present and `std::isnan` is true for it.